When a user types a search with a Japanese input method, the asterisk usually arrives as the full-width "＊". It is not treated as the wildcard "*". A confirmed search or a place listing with it then matches nothing or gives the wrong matches. The full-width asterisk should work exactly like the ASCII one.

Right now confirmedSearchText only blanks parentheses with blankParentheses and drops one trailing '*'. The place listing passes the text to limitBytes and then GetIncAddress. Neither one knows about the Shift-JIS pair 0x81 0x96, so a trailing "＊" is never trimmed and a middle one is never read as a wildcard. A blind byte search-and-replace is not enough, because 0x81 can also be the second byte of another double-byte character. So I walk the text with platform::isSjisLead. Each lead byte and the byte after it are copied as one unit, or turned into '*' when the pair is 0x81 0x96. A lead byte at the very end is copied alone.

I convert before blanking, so a "＊" at the end also loses its trailing '*'. The listing path converts before limitBytes, so the limit counts the shorter text. The output is never longer than the input, and the fuzzer should abort if it ever is. Unit tests should cover a trailing "＊", a "＊" in the middle, and a double-byte character whose second byte is 0x81 followed by 0x96.